When the convergence study fails with an arithmetic or storage trap partway through its grids, it reports only a bare failure code. The user cannot tell which grid size, which step of the solve, or which value in the data file led to it. The study also gives none of the data-file notices the main run is meant to give, such as a line left unread above the title, or values that make no sense. It should read and report on the data file the same way the main run does. Any failure during a grid's solve should name that grid and the data that caused it.

Right now the study's `main` calls `setUpRunArithmetic` and then the one-argument `readProblemData(file)`. It builds the nested node counts and, for each count, copies `data` into a local `grid`, sets `grid.nodeCount`, and calls `studyGrid`. The only data-related remark is a hand-written note, printed when `data.length != 1.0`, that the closed form is exact only for a unit-length bar. If a trap fires inside `studyGrid`, the shared failure path has no idea which case or which grid was being solved, so all it can print is the code.

The shared pieces I need are being added on the main-run side. The two-argument `readProblemData` fills a `DataOrigins` with where each value stood and whether a line went unread. `tellAboutCase` shows the unread-line notice and checks length, conductivity, Young's modulus and section area for meaningless values. `watchSolve` and `endSolveWatch` let the trap handler explain a failure by step and value. I'll use the same calls here rather than keep the study's own note. One reader and one set of notices means the two programs can't drift apart. The length check in `tellAboutCase` probably covers what the old note said, but I still need to check that its wording tells the user the errors include the unit-length difference. If it does, the old note goes. I'll also cut the stale half-sentence about level errors from the rounding comment in `showSummary`.

The watch must point at the grid actually being solved, not at `data`. Otherwise a failure would report the wrong node count. So I call `watchSolve(grid, origins)` inside the loop, just before `studyGrid`. Because `grid` is a new local each time, the watch has to be renewed every iteration before any arithmetic. Once the loop ends, `endSolveWatch` must come before `closeTextFile`, `writeScript` and `showSummary`. Without it, a failure in those later steps would be blamed on the last grid's solve, and the watch would still hold a pointer to a `grid` that no longer exists. `origins` lives for the whole of `main`, so that pointer stays valid.

Tests should cover three cases. A data file with an extra line above the title should produce the unread-line notice before the study header. A case that traps on a finer grid should name that grid's size and the step it failed in. A failure after the loop should not carry a solve explanation.